The foreign-key bookkeeping of a whole change is kept per thread: the queue of cascading child changes and the old keys that restrict and NO ACTION checks judge at the end. When two sessions work on the same thread, for example a change in one session running another session's statement, their notes mix. Keys can then be checked by the wrong change, or not checked at all. Each session's change should keep and check only its own. A lock refused to the transaction a standalone change opens should also report the mode of a write made outside a transaction.

Today the TMdbWholeChange constructor calls TMdbTableData::OpenKeyChecksAtEnd. That works on a thread_local KeyChecks, and a thread_local PendingActions queue sits beside it. Only the first opener on the thread owns them, runs RunKeyChecksAtEnd in Commit and closes them there, or in the destructor when Commit did not get that far. If a change in session B starts while session A's change is open on the same thread, B's deleted keys land in A's notes. B's commit then checks nothing, and A's run later judges B's keys. That is wrong whether A commits or rolls back. I could make the thread_local state a stack, but it would still be tied to the thread and not to the work. Instead, the outermost whole change of each session owns a TMdbForeignKeyNotes and lends it to the session through FChangeNotes, and lookups go through NotesOf(Session).

A nested change in the same session finds FChangeNotes already set and takes nothing. Only the owner clears the pointer, in Commit or in the destructor. A refusal from RunKeyChecksAtEnd throws before Commit clears anything, so the destructor both detaches the notes and rolls back. The transaction the change starts for itself gets SetOfOneChange, so that other sessions treat its writes as writes outside a transaction. RunKeyChecksAtEnd now takes the notes, and the header, the session and the foreign-key code need matching edits. Tests should cover two sessions interleaving changes on one thread, a nested change in one session, and a refused key rolling back the whole change.